The benchmark's peak-memory check falls short. Today it measures runs of 10 and of 300 photos only with uniform landscape baseline JPEGs, only with the PNG frame, only into the full-size box and only with the machine's own worker count. A real camera batch mixes portrait shots and progressive files, users pick either frame kind and smaller output sizes, and machines with many cores run more workers at once. I want the memory figures to cover these cases too. Every run should stay within 720 MB, and the peak for 300 photos should be within 10 % of the peak for 10.

Right now ComparePeers ends with a loop over 10 and 300 photos. Each pass calls RunChildProcess with the PNG frame on scene.Many() and prints the child's PeakMb. The Many() folder holds links to the photos in Photos(), which are all the same shape and all saved as baseline JPEG at quality 92. The child gets the box only implicitly, because RunOurs hard-codes QSize(PhotoWidth, PhotoHeight). So the memory goal is checked in one configuration only, and that configuration is probably the kindest one. A portrait photo has to be turned before it fits the box, and a progressive JPEG probably decodes with more buffered state. Either could raise the peak or make it grow with the count, and the current numbers would never show it.

Input comes first. I make a second folder, Mixed(), next to Photos() and write the same generated photos into it with a QImageWriter. Every fourth photo, where i % 4 == 3, is rotated by 90 degrees. Every fourth, where i % 4 == 1, gets progressive scans. Writing a separate folder keeps Photos() unchanged, so the speed comparisons against vips keep their inputs. The 300 links in Many() then point into Mixed() instead of Photos(). Only the memory runs use Many(), so this should not disturb anything else, but I still need to check that nothing else reads Many().

Next, the child process needs the box and the worker count. RunOurs takes a QSize box whose default is the current full size, and it passes that to TBatchRun, so every existing caller behaves as before. The --batch-run command line gets WIDTH, HEIGHT and CORES, which makes argc exactly 10. RunChildProcess gains defaulted box and cores parameters and passes them on. For the worker count I call PretendCores from CoreCount.h before QApplication is created, with 0 meaning the machine's own count. I need to confirm that PretendCores behaves that way for 0, and that it runs before TWorkPool sizes itself. Setting the count in the child process is better than changing the parent, because each measurement is a fresh process whose peak RSS covers only that run. That was already the reason the memory runs are separate processes.

The memory part moves out of ComparePeers into its own CompareMemory, which main calls right after ComparePeers and before the scene is reset. It loops over both frame kinds, over the boxes 4000 x 3000 and 1600 x 1200, and over the machine's pool and 16 workers. I need to check that PhotoWidth by PhotoHeight really is 4000 x 3000, as the header comment says. For each combination it runs 10 photos and then 300. After each run it deletes the Prem* outputs so the next run starts from a clean disk. It prints both peaks and the percentage growth. It guards the division when the first peak is 0, which is what a failed child reports, because PeakMb stays at its default.

For the printed worker count I show the number passed in, or QThread::idealThreadCount() when cores is 0. That assumes the pool sizes itself from that call, and I should confirm it. The frame label is padded to 10 characters, one fewer than "frame file," takes, so the frame-file rows sit one column to the right of the PNG rows. The header comment gets a new paragraph describing the mixed runs. The memory goal now reads at most 720 MB in every run, with the 300-photo peak within 10 % of the 10-photo peak, since "flat" was never precise.

What this should pin down is eight rows of two peaks each, all at or below 720 MB, with growth under 10 %. A child that fails shows up as 0 MB rather than a crash.